The link source currently counts only connections that NetworkManager runs through mobile broadband, PPPoE, Bluetooth dial-up, or an explicitly metered profile. A phone hotspot joined over Wi-Fi, which NetworkManager guesses is metered, goes untracked. Such a connection should count as a link while it runs. The test NetworkManager mock therefore needs a way to give a device a Metered value and change it, so this behaviour can be tested.

The mock controls its devices through the template's SetProperty call, as setIpInterface does for IpInterface. The devices it creates have no Metered property at first, so a bare SetProperty has nothing to update. My plan for setDeviceMetered is to issue AddProperty on the device path for the NetworkManager Device interface with a "u" value the first time a device is metered. After that, every time, it calls SetProperty through the mock interface, which should make the daemon see a PropertiesChanged. To know which devices already have the property, I keep a set of paths as a member and insert into it. The insert's "second" result tells me whether AddProperty is needed. Without that check, a second AddProperty could probably fail or be redundant, and setting the same device to 4 and then to 3 must work.

The new test covers the important transitions. A Wi-Fi profile on a device with no Metered value is no link. With the device guessed unmetered (4) and an activated connection on it, it is still no link. Switching to guessed metered (3) makes it a link that reaches phase 8 under the profile's name. Removing the active connection clears its phase while its service stays. The daemon side reads Metered alongside IpInterface.